A learning run records the incoming audio on the audio thread for up to the maximum recording length, and today that recording keeps allocating as it grows. Each channel's buffer reallocates and copies everything recorded so far, and the loudness meter adds an allocation every 100 ms. Long runs therefore allocate on the real-time thread again and again. The goal is that learn allocates only in the block that starts the recording and in the block that starts the analysis worker, and nowhere in between. The number of recorded frames should also be readable from any thread.

Right now learn appends each block to mAudioLearned, one std::vector per channel, with insert at the end. The comment admits this is amortised reallocation on the audio thread. Every time a vector grows, the whole recording so far is allocated again and copied, and that gets more costly the longer the run lasts. There is a second source. makeRecordingMeter builds an AutoGainLUFSIntegrated in the default block-list mode, which probably grows its list of gated blocks by one allocation every 100 ms. If the channel count changes, emptyRecording assigns fresh vectors on the same thread. getRecordedFrames reads mAudioLearned[0].size(), so only the thread that calls learn may use it.

One simple fix would be to reserve the vectors to the maximum length at the first block. That is still one very large allocation on the audio thread, and probably page faults while the memory is first touched. Reserving everything in the constructor would hold the full maximum for every learner all the time. I would rather keep the recording in a chunked store, constructed with kMaxRecordedSamples and 2 channels, whose own reserve thread makes chunks ahead of time. learn then only calls mRecording.append into chunks that already exist: no allocation and no copy of earlier audio. Since the store is sized for kMaxRecordedSamples, setMaxRecordedSamples must clamp to that value so a caller can never ask for more than the store can hold. getReservedFrames exposes how far ahead the store is, so a test that feeds faster than real time can wait for it.

The worker still analyses one vector per channel. So when the run starts, learnWorker calls mRecording.moveTo(mAudioLearned), but only if the store holds frames. loadRecording hands a whole recording over directly. It clears the store first, so stale chunks cannot win over what it hands in, and the worker then finds the store empty and keeps mAudioLearned as given. For the meter, I turn on histogram mode through a new setHistogram in makeRecordingMeter. The histogram is made once when the states are created, and integrated readings stay within 0.05 LU of the list mode. That needs its own test against EBU Tech 3341, cases 1 to 5.

The recorded frame count moves into an atomic, mRecordedFrames. learn stores it after each append. emptyRecording, the channel-change path and loadRecording set it as well. Because it is atomic, getRecordedFrames can be read from any thread. The limit check now compares mRecording.frames() with mMaxRecordedSamples instead of the first vector's size.

When the channel count changes, learn no longer calls emptyRecording. It calls mRecording.restart(numChannels), which keeps the existing chunks for the new layout, so nothing is freed on the audio thread. Resetting mLUFSAnalyzer there still frees the old meter. That is the one release left, and I note it in a comment. The channel-mismatch check now compares against mRecording.numChannels(), not mAudioLearned.size(). emptyRecording, called from reset and other non-real-time paths, clears the store, zeroes the count and reassigns mAudioLearned.

The test runs a full 75 s stereo recording at 44.1 kHz in 512-frame blocks and counts allocations around each learn call with an allocation counter. The loudness rises steadily, so the meter only settles once the recording is full, and the hand-over block must come after kFrames / kBlock blocks. Before each block the feed waits until the store has reserved enough frames, as real time always would. Allocations may appear only in block 0, where the meter is made, and in the hand-over block, where the worker thread starts. Block 0 must be the first block that allocates.